When the system refuses a thread, or the memory for a worker, a hashing run still finishes, but with fewer threads and more slowly. The summary the user sees afterwards does not say so. It should state that the run worked with fewer threads and that its results are complete, so that a slow run is not mistaken for a fault.

getSummary builds the end-of-run text from the RunResult. It shows the counts, the error count when there are errors, and a line for each missing location. It has no line for a run that worked with fewer threads. The engine is getting a fewerThreads field on RunResult, set in endResult, and a shared fewerThreadsText in reasontexts. The command line and the page logs in CheckRuns print that same text. The summary should use it too, so every place gives the same words and the same translation key rather than each having its own wording.

I include the reasontexts header and add the line only when result.fewerThreads is true, placed after the error count and before the missing locations. A blank line in front sets it apart the way the location notes are set apart. Results from runs with enough threads stay unchanged. A test should check that the summary has this text exactly when the flag is set.